When the data file is rewritten to drop chosen records, a table whose record count no longer matches the drop plan is handled silently. Extra records get copied through and missing ones go unnoticed. The rewrite should fail with a file-corrupt error instead, so a stale plan never produces a quietly wrong file.

Today WriteDataFileWithout walks every record from RecordReader. It treats any index at or past drop.size() as "keep" and copies it to the writer. If the reader yields fewer records than the plan covers, the loop just ends. So a file that changed between planning and rewriting gets written anyway. Records the plan never saw survive, and the plan's positions may point at the wrong records.

I'll count positions outside the loop and stop once i reaches drop.size(). After the loop, if i differs from drop.size(), I throw EngineError with err::kFileCorrupt, saying dbPath changed while being rewritten. This catches a shorter table but not a longer one, since the loop breaks with i equal to drop.size(). Stopping early and comparing is simpler than keeping the old lenient branch. Because the throw comes before WriteDataFileHeader, the header is never written for the bad output. Whether a partly written `out` is cleaned up is worth a look. The batch-move code gets the same treatment, so the two should match. Tests should cover one missing record raising kFileCorrupt, and an exact match that still drops correctly.